Every idle TLS connection holds more memory than it needs. Each direction's record protection keeps its traffic secret in a heap-owning secret object only so that it can handle a later KeyUpdate. The secret should live inline in the protection object, should be cleared when the object goes away, and a secret whose length does not match the suite's hash should be refused.

Today `RecordProtection::init` clones the traffic secret into a `Secret` member, `rekey` derives keys from it, and `update` replaces it with `nextTrafficSecret`. That is probably a separate allocation per direction per connection, held for the connection's whole life. I am changing the member to a fixed array of `maxHashSize` bytes. At most a SHA-384 output is ever stored, so the size is bounded and nothing is allocated. Since the member is no longer a self-wiping object, I add a destructor that runs `OPENSSL_cleanse` over the whole array. I also delete copying so the bytes cannot be duplicated silently.

In `init` I reject a secret whose size differs from `hashSize(suite.hash)`. That keeps the copy inside the array and keeps the stored length equal to what `rekey` and `update` read back. Those two functions build a temporary `Secret` over the first `hashSize` bytes only when they need one. Those temporaries still allocate briefly, but only during a rekey. Tests should check that a wrong-length secret makes `init` fail, and that KeyUpdate still produces matching keys on both sides for SHA-256 and SHA-384 suites.